In the plugin form test, the first dock request's four arguments are checked against kDockArgs with four separate assertions. A mismatch reports each field on its own and the intent gets lost. The check should be one comparison of the whole argument list, so a failure shows everything at once.

Right now NamingRuleCountsExistingWindowsOfTheKind compares requests[0].a, .b, .c and .d one at a time against kDockArgs[0] through [3]. If the docking call passes its arguments in the wrong order, the output is up to four unrelated failures, and it takes effort to see it is one shuffled list. Other tests are being tidied the same way, folding runs of parallel EXPECT_EQs into a single comparison of containers. I want the same here: build a std::vector<LONG> from r.a, r.b, r.c, r.d and compare it with a vector made from std::begin/std::end of kDockArgs. Then gtest prints both sequences in full.

The field order in the brace list has to match kDockArgs' order exactly. The extra parentheses around the braced vector keep the macro from splitting on commas. Using begin/end instead of spelling out four indices means a kDockArgs of a different length fails the comparison instead of being indexed out of range. kDockArgs is probably an array of LONG or of something that converts to it, which I should check. The file may also need <vector> and <iterator> included, which needs a look. The instance and name checks stay as they are.